Some texts are not stored the way they were entered, and the two database backends disagree about what they keep. A name or memo that holds half of a surrogate pair has no UTF-8 form. SQLite then joins it with the next character, while PostgreSQL stores "?". U+2028 and U+2029 also slip into one-line fields such as Name, even though they are line breaks. Every text, whichever path writes it, should be stored exactly or refused with a clear Chinese message, and the result should be the same on both backends. Byte-order marks and U+FFFE are legitimate and must round-trip unchanged.

The text check for a field, textLimitError, currently walks the UTF-16 units of the text. It refuses C0 and C1 controls other than tab, and it refuses CR and LF when the field is not multi-line. It has no idea of surrogate validity. A lone high or low surrogate passes, because its value is far above the control ranges. It also treats U+2028 and U+2029 as ordinary characters, so a Name can hold a visual line break. Separately, Connection::runStatement binds every parameter through toDbValue with no check at all. A write that does not go through the field limits therefore reaches the driver with whatever the QString holds.

The cause is that an unpaired surrogate cannot be encoded to UTF-8, and each driver handles that differently. That difference is what breaks the promise that both backends store the same thing. The fix has to sit in two places. The field validator should give a precise message naming the label and the code point. The bind loop should act as a net for every path that writes a text, so nothing reaches a driver that it would silently change.

I will add one scanner, unpairedSurrogateAt, in the value-limits code. It returns the index of the first surrogate unit that lacks its partner, or -1. A high surrogate followed by a low one is skipped as a pair. Any other surrogate is reported, which covers a high one at the end, a high one before a letter, and a low one that stands alone. textLimitError calls the scanner first and formats the unit as four lowercase hex digits, for example "U+d800". runStatement calls it on every QString parameter and fails with an error that names the parameter, before the query executes. I will have runStatement include the value-limits header. I could have left the Postgres path to the driver, but that gives "?" rather than a refusal. Checking only in textLimitError would miss writes that bind texts directly.

For line breaks, U+2028 and U+2029 join CR and LF. They are refused in one-line fields and allowed where multiLine holds, which means Memo fields or fields without a size. The header comment should say this, and that the text must be valid UTF-16. U+FEFF and U+FFFE are not surrogates or controls, so they stay allowed. That is worth pinning down, because a BOM at the start is exactly what some layer might strip.

In the limit table the tests should cover these cases. A memo led by a BOM passes, and so does a name led by U+FFFE or a BOM in the middle. A lone surrogate in each position is refused with the expected message fragment, including the full "“Memo”含有无效的字符（不成对的代理项 U+d800）" form. U+2028 in a Name is refused as more than one line, and U+2029 in a Memo is accepted.

A second test binds texts directly into B_Supplier on both backends. The good texts include a BOM, U+FFFE, a doubled BOM, a trailing BOM and a wide text. Each must read back equal to what was written. SQL length(Name) must equal textLength of the text, which catches a BOM being stripped or a character count drifting. The bad texts must make exec fail with the surrogate message and leave no row behind.